Reading a 2D landmark file calls Centroids() and then MinMax() on every specimen. Each call walks the landmark coordinates again. On files with many specimens or many landmarks, this repeated walking adds up in the reader's hot path. I want the reader to compute the centroid, centroid size and coordinate extent with less work per 2D specimen. The values must stay bit-for-bit identical to today's, and curve points must still widen the extent.

Today TLmkReader::StartSpecimen reads the coordinates and, for two dimensions, calls Centroids() and then MinMax(). Centroids() sums the points to get the centroid, then makes a second pass for the sum of squared deviations behind FCsize. MinMax() walks the points once more for the extent, with a branch on FnDims == 3, and at the end widens the extent with the points of FCurves. My plan is a combined 2D routine. It accumulates the sums and the min/max in one loop, keeps the deviation pass as it is, and writes FXmin, FXmax, FYmin and FYmax at the end. The sums must be added in the same order as in Centroids(). Otherwise floating-point rounding could shift the centroid or FCsize. Min and max are order-independent, so they can share that loop without risk. I'm keeping the two-pass centroid size rather than a one-pass variance formula, because that formula would change results and lose precision.

The curve widening has to apply in both paths. I'll factor it out of MinMax() into a private CurveExtent() and call it from both. For anything other than the plain case I fall back to calling the two old functions: FnLM zero, not 2D, Fxy missing, or Fxy->n() not equal to FnLM. That keeps the empty specimen, 3D and inconsistent sizes exactly as they behave today. A test should compare the combined call against Centroids() followed by MinMax() for exact equality. It should cover a specimen with curves, one without, and a single landmark.